The systemd end-to-end test for disabling one rule adds its second rule with --force but never makes the port busy. So nothing checks that an occupied local port is refused without --force. Nothing checks that the refusal names the holder and leaves the stored rules unchanged. Nothing checks that --force still forwards beside a holder on another address.

Today the test takes a free port in the namespace and adds it straight away with --force. Nothing occupies it, so the busy-port path is never reached. To reach that path, I need something that keeps a real TCP listener open inside the namespace for the test's duration. The listener must sit on a different loopback address, 127.0.0.2, while the rule uses --listen-host 127.0.0.1. That way realm can still bind its own address once the rule is forced in. I'm adding a small RAII helper that sits beside EchoServer. It opens the socket through socketIn, parses the IPv4 text, then binds and listens with a backlog of 1. It records the first failure in error_ and closes the fd in the destructor. Copying is deleted so the fd is never closed twice.

The test should check several things about the add without --force. It exits with status 1 and prints nothing on stdout. stderr starts with the occupied-port message, mentions 127.0.0.2:port, and ends with the --force hint. The store text is unchanged. With --force added, the output and the rule table should show 127.0.0.1 for the second rule. Row and Added need an optional listen host for that, and the port must still forward.